The screen map in the settings window's preview falls short in three ways. Cloned monitors come out as stacked duplicates, and each shows only one number. Overlapping screens put their numbers on top of one another. On a crowded layout, the screen the window lands on can be drawn too small to hold its number. The map should show every screen's number legibly, so users can tell where the window will open.

Today MapScreen carries a single 1-based Number and a Rect. DrawMap fits every screen into the area less Margin, and it lets the window widen the view. It never considers whether a screen is big enough to hold its number. Two screens with the same rectangle become two entries drawn in the same place, so one number hides the other. Where screens overlap, each number is centred on its screen's whole rect and can land under the other screen. Screens that are identical should merge into one entry carrying all their numbers. That entry should be Primary if any member is. The tests also expect it to be Filled when the maximized window covers it. Each entry should get a Label rect: the part of it that no other screen covers. When a screen lies wholly inside a larger one, the larger one's label goes beside it. When the uncovered part is too small for a number, the label falls back to the whole rect.

For size, I add a NumberSize parameter with a default of 0, so existing callers keep working. If the window's screen would be drawn smaller than that size, the view narrows to that screen and the others are cut at the edges. A Zoomed flag reports this. The widget passes its font height. Tests should pin down merged numbers such as {1,3} with Primary set, exact label rects for overlaps, and the zoom on four stacked screens.